The WebSocket tests miss a risky usage pattern and have one timing-sensitive test. Nothing checks that many threads can create and destroy sockets at the same time, in every state, including from inside their own open, message, close and error callbacks. A deadlock, abort or leftover server connection in that case would go unnoticed. Separately, the unanswered-pings test can fail on a busy machine when a pong arrives a little late. I want coverage for concurrent creation and destruction in all states, and a ping test that tolerates scheduling delays while still showing that a silent peer ends the connection.

The unanswered-pings test uses a 100ms ping interval and gives up after 3 outstanding pings. That is about 300ms of silence before the socket declares the peer lost. The "server still answers" phase sends five ticks with 120ms sleeps in between. If the machine stalls long enough for three pongs to be late, the socket closes with "no answer to 3 pings" while the server is still answering. I will drop the interval to 50ms and allow 20 outstanding pings, which gives about a second of slack. I will also run ten ticks with 60ms sleeps so the healthy phase still covers many intervals. The expected error text becomes "no answer to 20 pings". The shorter interval keeps the healthy phase from getting slower, even though the failure phase now takes longer.

The existing create-and-destroy test probably drives each state from one thread at a time against four servers. It says nothing about sockets being torn down concurrently while other sockets' worker threads run callbacks. That interleaving is where lock-order mistakes and join-from-own-thread bugs show up. So I am adding a second test where 8 threads each run 30 rounds. Each round picks a mode from (thread + i) % kModes, so every thread goes through every mode and different threads are in different modes at the same moment. TLS is used for the Open and InMessage modes on odd rounds, so TLS teardown is mixed in without doubling the run time.

The modes cover several cases. Some sockets are never opened. Some are dropped while connecting or while stuck at a server that never finishes the handshake. Some are dropped after open, mid-send with twenty 4000-byte binaries queued, or right after close(). The rest are destroyed from inside onOpen, onMessage, onClosed (against a server that drops on open) and onError (against port 1, where the connection is refused at once). The server-side knobs for dropping on open and stalling handshakes need a look to confirm they behave as this test assumes.

Destroying from a callback needs a shared slot: a mutex, a condition variable, the shared_ptr and a done flag. The callback takes the mutex, resets the pointer, and signals. The test thread waits on the flag and then resets whatever is left under the same mutex, so whichever side runs second finds a null pointer. In the open, sending and closing modes the onOpen lambda captures stack locals, so I clear the callbacks under the slot lock before that scope ends. Otherwise a late callback would touch dead variables. InMessage's onOpen reads the slot pointer under the lock and checks it before sending.

gtest fatal assertions inside worker threads don't stop the test cleanly. Timeouts therefore increment an atomic failure counter, and one EXPECT at the end checks it is zero. After joining, every server except the stalled one must see as many closes as opens. The stalled server is left out because its handshakes never finish. I also time each reset and keep the maximum with a compare-exchange loop, then print it. A hang shows up as a timeout, but a slow destructor shows up in that figure.

The test should pin down three things: no round times out, all connections on the plain, TLS and dropping servers are closed, and the process neither aborts nor deadlocks. The ping test should pin down that a responsive peer survives ten intervals and a silent one produces exactly the open, error, close sequence with the new message.